The POSIX platform tests and a few neighbouring suites carry duplicate checks. A separate test looks up one entry by path, even though the listing test already builds a folder that could serve. The time-zone check saves, sets and restores `TZ` by hand, which makes it fragile and easy to leave polluted. Other suites repeat what goldens or file entry tests already pin. I want a leaner suite where each behaviour is pinned once. Lookup should be checked against the same fixture as listing, and the time-zone offsets should hold in any season without ad hoc environment juggling.

Today the listing test builds a temporary folder containing `python3.11` and other entries, then lists it with both platform variants. A second test, `PosixPlatform.LookupEntry`, creates its own `.dot` folder to check that `LookupEntry` returns the name, the directory flag and the alias `DOT~1`, and that a missing path or an empty string fails. That is a second fixture for something the first one can already show. A single lookup of `t / "python3.11"` inside the listing test can pin the name, the alias `PYTHON~1` and the directory flag together, and it ties the lookup alias to the one used in the folder's listing. Comparing one concatenated string keeps a failure readable in one line. I keep the two negative cases, a missing path and an empty path, in the same place.

Because the listing test now declares a `DirEntry e` early, the later declaration before the deep-path lookup must go. That lookup then reuses the same variable, and it still asserts `e.directory` for the path longer than `PATH_MAX`. One thing drops out here: the old test's `!e.hidden` check on a dot-named folder. I should check whether hidden marking on POSIX is still pinned somewhere before I let it go.

The time-zone check in `ProgramFoldersAndTimeZone` calls `setenv` for "JST-9" and "EST5EDT", then restores `TZ` or unsets it and calls `tzset`. If an expectation fails, the restore code still runs, since EXPECT does not abort. But the pattern is copied, verbose and easy to get wrong. The iso9660 test support header has a scope helper for the zone, and I would rather use it through a small loop over the two zone and minute pairs. I stream the zone name into each failure. I need to confirm what the helper's second argument means before passing 0. What matters is that `StandardTimeZoneOffset` reports 540 and -300 whatever the season, since EST5EDT has daylight time and the standard offset must not follow it. Including that header from a platform test is a small cross-module dependency, but it is only in test code.

The same trimming applies elsewhere. The `PathUtil` test calling the real platform for `GetProgramFolder` probably overlaps the POSIX program-folder checks; that needs a look before removal. The ASCII `WideString`/`Cs0String` byte test is covered by the Joliet record and UDF identifier goldens, so I leave a comment saying so. The five-GiB writer test walks every allocation descriptor, which the file entry tests already pin. It can shrink to the descriptor-area length and the first descriptor's length after the extended attributes.

The tests should still pin the following. The lookup returns "python3.11", "PYTHON~1" and a directory flag, and it fails on a missing or empty path. The deep-path lookup still works. The standard offsets are 540 for JST-9 and -300 for EST5EDT, with the environment left as it was afterwards.